Pasting a password that contains spaces or separators into the screen-password edit loses valid characters. The edit cuts the pasted text to six characters before the non-password characters are dropped. Pasted or dropped text should keep the first six password characters it contains.

Today `tntedt_ScreenPassword` gets `setMaxLength(kPasswordLength)`, and a `PasswordCharacterFilter` then drops characters that are not password characters. The length limit applies first, so a paste such as digits with dashes between them is truncated while the dashes still count. After filtering, fewer than six characters remain. The shared `passwordEdit` helper has the same ordering problem. Shrinking the limit cannot help, and filtering in a paste handler would miss drops. So I move the six-character cap into the validator: it filters, takes `.left(kPasswordLength)`, and rewrites whenever the result differs from the input, not only when the size changed.

The edits then get a generous maximum length, `kPasswordEditBuffer`, so pasted text reaches the filter mostly intact. Text beyond that buffer is still cut by the edit itself. The cursor position must be clamped to the kept length, because characters before it can now be cut off.

Tests should cover:
- a paste with separators longer than six yields six valid characters;
- more than six valid characters keep the first six;
- the cursor never passes the end.